The export corpus test compares each bone's bind pose with the SMD frames, but nothing checks the skin's inverse bind matrices. If these matrices are transposed, multiplied in the wrong order or built from a stale world matrix, the glTF still loads and the node poses still pass, yet skinned meshes deform wrongly. I am moving the exporter's matrix arithmetic onto the shared ogf matrix helpers, so this is a real risk right now. The test should confirm, for every corpus file that has a skin, that each bone's inverse bind matrix undoes that bone's bind pose.

The exporter's AddSkeleton builds a world matrix for every bone from its rotation and translation. It inverts that matrix and stores the result as the skin's inverseBindMatrices. Until now it used its own column-major Matrix4 and Multiply. I am replacing these with ogf::Mat4 and ogf::Multiply, and ogf::Multiply is row-major with row vectors. Reading a column-major matrix as rows gives its transpose, so the product world[p] times local becomes ogf::Multiply(local, world[p]). Swapping the operands this way is easy to get backwards. The existing test reads only node rotations and translations, so it would not notice.

The check I want stays independent of the exporter's code. I rebuild each bone's world transform from the written glTF itself. I find every node's parent from the children lists, then walk from the bone up to the root. At each step I premultiply the accumulated transform by that node's local rotation, via QuaternionToMatrix, plus its translation. I keep everything as a row-major 3x4 in doubles. Then I multiply that world matrix by the stored inverse bind matrix, read column-major, with the fourth row taken as (0, 0, 0, 1). The top three rows of the result must be the identity to within 1e-4. Comparing against the identity tests the real contract, not some internal formula. It also catches transposition, because a rigid transform's transpose is its inverse only when there is no translation.

There are a few edge cases. The check runs only when m.skins is non-empty. It asserts that the accessor holds exactly 16 floats per bone. It assumes bone b is node b, which probably matches the exporter, since it writes joint i as node i. It also indexes node.rotation and node.translation directly. That holds only if the exporter always writes both fields on bone nodes, and this still needs a look.

The failure message names the bone and the matrix entry, so a wrong operand order shows up as specific off-diagonal entries. The tolerance is loose enough for float storage and tight enough to catch any ordering mistake.